When an export runs with overwrite and two sources map to the same output name, the second output skips past a numbered file an earlier run left behind instead of replacing it. Repeated runs should give the same names each time, so the folder holds one run's files.

In NamesOutputsWithoutEverReplacingItsOwn, earlier calls have already left "photo 1.pdf" in the folder. An overwrite export of photo.jpg and photo.png then gives "photo.pdf" and "photo 2.pdf". The first name correctly replaces the old file. For the second, the name picker seems to treat the leftover "photo 1.pdf" as taken, just as it would without overwrite. I think the rule should be this: with overwrite, a name is off limits only if this export has already claimed it. Files on disk are fair game. Without overwrite, the earlier expectations in this test still hold, so existing files keep pushing the number up ("photo.jpg 1.pdf" after "photo.jpg.pdf").

The test should expect "photo.pdf" and "photo 1.pdf". It should make the same call twice, because stability across runs is the point, and it should keep the promise that an export never replaces its own output. A command-level test should also rerun both a --beside export and a -d --overwrite export several times. It should check that the folder contents match after every run and include "photo 1.pdf". The driver's naming code still needs a look to find where the two modes can split.